When the program hits a fatal error while an automation (D-Bus) call is still running, for example because the motion controller stops answering, the caller gets no reply. It stays blocked behind the fatal message box until the process dies. Pending automation callers should get an error reply with the program's message right away, before the box appears.

Today CVelor32App builds DocumentAutomation in InitInstance and registers it on the session bus. Nothing connects the prompt's fatal path to it. UserPrompt::FatalExit shows its message and ends the process. A D-Bus call that is still inside handleMessage, possibly nested in an event loop such as a stage move, never sends its reply. UserPrompt now has a fatal listener that runs first on a fatal exit, and DocumentAutomation can answer its pending calls. So the app's job is wiring: right after creating m_automation, I install a listener that forwards text and exitCode to AnswerPendingCalls. I keep the app as the link because the prompt should not know about automation.

The lambda captures `this` and dereferences m_automation. In the destructor I clear the listener first, before resetting m_automation, so a fatal exit during teardown cannot call into a destroyed object. The listener is only installed where m_automation is created, which matters if that happens conditionally. A test should force a fatal exit during a running automation call and check that the caller gets the MotionControllerLost error (or ProgramEnding for other exit codes) carrying the message text, and that no second reply is sent once the call unwinds.